Positional audio and plugin integration have gaps in the main window. The Audio menu has no way to make a linked positional-audio plugin release its game, and no way to look at the positional data a plugin reports. Plugins are not told when the session starts or when users and channels come and go. A plugin that asks the client to self-mute or self-deafen should get exactly what the user gets from clicking the action.

The main window header already declares slots such as on_qaAudioReset_triggered and keeps QPointer members for the dialogs it opens (aclEditor, banEditor and others). It has no slots for unlinking positional data or for opening a viewer. I will add on_qaAudioUnlink_triggered, which calls the plugin manager's unlinkPositionalData only when a manager exists. I will add on_qaPositionalAudioViewer_triggered, which raises the viewer if it is already open and otherwise creates one, deleting it on finished. A QPointer< PositionalAudioViewer > member, like the admin dialogs, clears itself once the viewer is deleted, so a later click opens a fresh viewer. A forward declaration is enough in the header.

For mute and deafen from plugins, setting qaAudioMute's checked state alone would not run the existing on_qaAudioMute_triggered logic. So setAudioMute and setAudioDeaf set the value and then emit triggered, even if the value is unchanged, the same as a click. In buildUserTree I also connect serverSynchronized and the model's add, remove and rename signals to the plugin manager. Tests should pin down that the API forwards mode, mute, deaf, comment and sample requests through the registered services, and the table error codes for an empty model.